The sweep panel puts the range fields (from, to, points) and their note on the same bottom row as the status note and the PNG/SVG save buttons. That row gets too wide, so the window grows past the edge of a small screen. The panel should fit on a small screen and still show the range inputs and their note in full.

Right now the constructor builds a `range` row holding a caption and field for each of `from_`, `to_` and `points_`, followed by `rangeNote_` with no stretch. It then nests that row inside `bottom`, in front of `note_` (stretch 1) and the two save buttons. The old comment says the range sits beside the saves "so the window keeps its size". In practice it works the other way: six captions and fields, the plain-text range note, the note and two buttons all on one line set a large minimum width, and the window has to grow to meet it. `rangeNote_` does not wrap, so a long note widens the row even more.

I want to move `range` into `column` as its own row, right after `top` (the chart's choices) and before `withCheck_`. `bottom` keeps only the note and the saves. I will give `rangeNote_` stretch 1 in its row and turn on word wrap, so it takes up the leftover space and breaks into lines instead of forcing the width. I could have wrapped only the note and left the layout alone, but the fields and buttons would still sum to too much width. I will rewrite the comment to say why the range sits on its own row. A check worth adding is that the panel's minimum size hint stays narrower with a long range note, and that `sweepRangeNote` wraps.